The reply parser treats every framed line from the unit as the answer to the command in flight. A late reply to a command that has already timed out, a stray "OK", or a measurement result arriving in the middle of a command list moves the queue on early. It can also write stale values into the unit record. A line should count only if it actually answers what was sent: a query by its own code, a write or action by "OK", anything by "ER". Results and detection-mode trip times are still shown, and everything else leaves the record and queue untouched.

Right now, parseReplies clears st_.lastSendTick for every framed line before it even looks at the code. After that, handleReply pulls the code off the FieldReader and acts on it. So "$BM,1.5" or a delayed "$MU,0" is enough to advance a command list. It can also overwrite units or status with the answer to a question nobody is waiting on.

I'll read the code in parseReplies first and make the decision there. answersInFlight is true when the awaited reply accepts anything, or when a line is in flight (lastSendTick non-zero) and st_.awaited.answeredBy the code. Only such a reply clears lastSendTick. If it was not a wildcard, I also turn awaited into a closed expectation so a second reply can't answer the same line. Otherwise the line goes through only if it is unsolicited: BM while connected, or 4- or 1-character trip times in detection mode with laser on and TBE output. Anything else is skipped, with pos advanced past its fields. handleReply then takes the code as a parameter, and its declaration has to change to match. Filtering inside handleReply would be the wrong place, because the lastSendTick reset already happens before it is called.

There are edge cases. An overflowed line, an empty pulse-count write and "nothing to send" all expect a null line, so only ER answers them. Before the program has sent anything, any reply counts. The test should pin down several things. Each queued item advances only on its matching reply. A result answers nothing, and late MU, stray OK and US change neither the record nor the queue. Noise after a line doesn't hold the line back. SU finishes only on its OK, after which lastSendTick is 0.